The grouped list view in the crash dialog slows down badly on large lists. Filling it, collapsing and expanding every group, and scrolling grow roughly with the square of the row count, so a list of thousands of rows becomes sluggish. The cost should grow with the rows instead. Two smaller faults should also be fixed. Ctrl+C copies only the first column's text, but it should copy the whole current row with its texts separated by tabs. The last column also stretches to fill the view, when columns should keep the widths they are given.

Today ToggleHeader walks a group's rows and shows or hides each one on its own. Every row is a separate Show or Hide, so every row is a separate insert or remove notification on the model. For each one the code finds the row's control row with a linear std::find over shown_. The view also listens to rowsInserted and calls setFirstColumnSpanned for every inserted row, and it calls SpanHeaders on a model reset, which walks all rows. QTreeView keeps the spanned rows as tracked indexes, so each later insert or removal has to walk them all. With a header per group, that is work proportional to the list for each change, and toggling every group costs the square.

I plan to fix this in three places. First, a RowOfRecord lookup. shown_ keeps its records in ascending order, so a lower_bound finds them in logarithmic time. A record placed elsewhere by Add's `at` argument would break the order, so I fall back to std::find when the binary search misses. Second, ShowRun and HideRun. Each takes a contiguous run of rows and turns it into one beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. The expand walk collects the hidden rows into a run. When it meets a visible row it flushes the run at the position after the previous row, then moves the position to that row's place. It still stops after a collapsed nested header, so that header's rows stay hidden. The collapse walk grows a run while each visible row sits right after the run's end, and checks this cheaply with RecordOfRow. When a row falls outside the run it removes the run and starts a new one. Empty runs are no-ops, so the final flush needs no guard.

Third, I drop the view's own first-column spanning altogether instead of trying to make it cheaper. drawRow paints a header row once across the header's full length, from sectionViewportPosition(0), using the delegate on column 0, with focus and hover cleared. visualRect is overridden so a header's cells report the whole row's rectangle. Without that, updates and hit tests would use only the first cell. SpanHeaders and both connections go away. The other option, calling setFirstColumnSpanned only in batches, would still leave the tracked index per header. Each header then still costs every later model change.

Copy is handled in keyPressEvent before the Enter handling. When the event matches QKeySequence::Copy, the current row's record Texts are joined with tabs and put on the clipboard. A header row has one text, so it copies as that text alone. The event is accepted either way, so no partial copy falls through to the base class. Separately, setStretchLastSection(false) keeps columns at their given widths. That changes the call-stack page's layout, and the dialog tests about default and user widths probably need a look too.

Edge cases to keep in mind: a group whose rows are partly visible already, for example after an earlier nested expand. An `at`-placed record that breaks the sort order. A group running to the end of the list with no empty row. Collapsing, where visible rows can be non-contiguous. The header's row is looked up after the runs change, for the dataChanged signal.

Tests should pin down several things. Ctrl+C on a data row gives the tab-joined texts, including empty trailing cells. Ctrl+C on a header gives its single text. A scaling test should fill a shown view with a few thousand rows in groups, toggle every header twice, and scroll, using thread CPU time. Eight times the rows must cost well under 64 times as long, taking the best of several runs. The existing painting test should still see headers drawn across the whole row.